The HDLC transparent-channel code and its tests do not follow one layout. Short guard clauses such as "return 0" or "continue" each take two lines, some log and test lines run far past the width the rest of the project keeps to, and the hostile-input test packs whole switch cases onto single lines. This makes the frame checks hard to scan and makes every later change noisy to review. Please bring these sources and tests into one consistent style. Nothing about how frames are checked, rewritten or streamed may change.

The parsing code here is mostly a long run of early exits. In hdlc_check_frame every step ends with a test and a return 0 on its own line: the size bounds against k_min_length and k_max_length, the leading and trailing k_flag bytes with the 0xA0 type nibble, the length field, the FCS, the two address reads, and the HCS when an information field follows. hdlc_replace_address has the same shape inside its do-while, breaking out at each point where the array might end. Hdlc_stream::feed, the channel slots and the test helpers use it too. Spread over two lines each, these guards roughly double the height of the functions and hide the order of the checks, and that order is what matters when reading them.

The mismatch is only layout, and it is not consistent. Some lines, such as the partial-frame LOG_DBG in feed, the refused-datagram log in slot_UDP_readyRead, the send_dl call in send_frame and a few QCOMPARE and QVERIFY2 calls in the tests, are longer than the width used elsewhere. The switch in the hostile test's mutation helper has each case with its statement and break crammed onto one line. Fixing these by hand one at a time would drift again, so I want the whole set reformatted by the project's formatter under one agreed configuration. In that configuration a short if without an else goes on one line, long expressions wrap at the column limit with continuation aligned under the first operand or argument, and case labels get their own lines.

I prefer this to the other style the code already suggests, which is keeping every body on its own line and only wrapping the long lines. The checks in hdlc_check_frame read best as a column of conditions, each with its exit right beside it. The limit still has to be wide enough that the longest of them, the HCS test, stays on one line. Where a condition cannot fit, as with the framing test in the test helper parse that returns "framing", the body stays on the next line, and that is acceptable. Short loops such as the one in parts also keep their body on a separate line. An if that has an else, or that opens a block, is not joined.

The edge cases are about meaning, not looks. Joining a guard must not pull the next statement under the condition. In hdlc_replace_address the step `++pos; // the frame length is rebuilt, not read` follows a guarded break and must stay an unconditional statement. The comma-expression returns in parse, such as `return why = "HCS", false`, must keep their exact text. Rewrapped stream expressions must keep the same operands in the same order so the log output does not change. The `if (rest == 2)` that leads into a longer branch stays as it is.

Several files change together: this implementation, the channel's slot and answer-handling code with frame_of_answer, the frame builder and parser used by the address-replacement tests, and the hostile-input test. Other sources in the project probably need the same pass for consistency, and that still needs a look before I decide how far to go now.

No test should change in meaning. The existing tests for the replacement table, the build and parse round trips, and the randomized hostile inputs should all still pass unchanged, and that is the real check that nothing moved. Beyond that, a formatting check in dry-run mode over these files would keep the style from drifting back.